The packed "index in the top byte, colour below" answer word is built in two places: the searched nearest-colour path in the dithering code and the cell candidate table's constructor. If the two ever disagree, the dithering results quietly change depending on which path runs. Build that word in one place. Also, the row loop in error diffusion spells out every band/direction combination by hand and should be easier to read, with the same behaviour.

Today SearchedNearest::operator() asks its map for an index, looks up that entry with map->ColorAt, and packs the result with Pack(red, green, blue, 0) ORed with the index shifted left by 24. The CellCandidateTable constructor builds its fAnswers entries separately, from explicit shifts of red, green and blue. Both must yield the same word, because callers compare or mix the two paths. I will give CellCandidateTable a static helper that packs one index, have the constructor fill fAnswers through it, and have SearchedNearest return it directly. The helper reads from SystemColorMap(), not from SearchedNearest's own map pointer. That only matches the old behaviour if that pointer always refers to the system map, which I still need to check at its construction sites. It also depends on Pack putting the zero alpha in the top byte, so the index survives. A test should compare SearchedNearest with CellCandidateTable's NearestFor over a broad sweep of colours, including the extremes, and expect identical words.

In DiffuseErrors the loop picks among four diffuseRows calls, for one or two bands and for right or left direction. I'll nest a small generic lambda that chooses the direction from the parity of y, so the loop only chooses the band count by comparing y against bottomRows. The integral_constant template arguments stay the same, so the generated specialisations and the dithered output should not change. A regression test comparing the output bitmap before and after, for odd and even heights, pins that down.